The media description class still goes by `clsSource`, a Hungarian-style name, and its public methods mix styles. `StreamCount`, `TimeStamp`, `IsAVI`, `StreamImage`, `StreamInfo`, `Serialize` and `UnSerialize` sit next to camelCase `fileName`, `duration` and `startTime`. The type should carry a plain descriptive name, and every accessor should follow one lower-camel convention, so that callers read consistently. This includes the command-line probe tool, which reports accepted files as JSON and writes per-stream thumbnails. Behaviour must not change.

The probe tool keeps one `Outcome` per file. It holds a `clsSource` and a `ProbeResult`. `report` serializes the source to JSON for accepted files, and when a thumbnail directory is given it loops over `StreamCount()` and saves each non-null `StreamImage(s)` as a JPG. Afterwards it resets the outcome to a fresh default source to release picture memory. All of these uses depend on the old class name, the old header path and the capitalised method names. The class and its header are being renamed to `MediaSource`, with the methods becoming `streamCount`, `streamImage`, `serialize` and `deserialize` (not `unSerialize`, which would keep the awkward prefix). So this file has to follow.

This is a pure rename. I could keep forwarding aliases under the old names, but that would preserve exactly the inconsistency being removed. Updating every caller is cleaner. In this file that means the include, the `Outcome` member type, the JSON `serialize()` call, the thumbnail loop and the reset expression. The include also moves so the list stays alphabetical. The JSON key names produced by `serialize` are set inside the class, not by the method name, so the output format is untouched.

Other callers elsewhere, such as the playlist and the probes, probably use `IsAVI`, `TimeStamp`, `StreamInfo` or `UnSerialize` too and still need a look. The build will flag any that are missed. The existing unit tests for the class are renamed alongside it, and they should keep pinning down the serialized key order, the round trip that drops StartTime and pictures, and the fresh-object defaults.